Two gaps in the certificate picker. First, pressing Enter on the certificate list should choose the selected row exactly as a double click does, including the expiry warning. That should hold whether the row was clicked or reached with the arrow keys, and for both Return and the keypad Enter. With no row selected, Enter should do nothing. Second, an empty store's message must show whole on the smallest screen even when it names a long folder path. The commands it gives must also be copyable as written, so a newcomer can paste them instead of retyping.

Today the list subclass in the picker only turns a double click into a choice: it lets the tree handle the click, then calls back into the dialog, which accepts the selected row after the expiry check. Key presses go straight to the tree. I don't want to rely on whatever Enter then does through the dialog and its buttons. Keyboard users need Enter on the list to mean what a double click means, so the same callback should serve both. I'll rename it from a double-click name to lvCerificatesChoose and update the header comments to say that a double click or Enter chooses.

In keyPressEvent I'll treat Return and Enter with no modifiers as a choice. I mask out Qt::KeypadModifier first, because the keypad Enter arrives carrying it. I accept the event so the dialog never sees it; otherwise a default button could give a second answer after the list has already accepted. Every other key, including the arrows, falls through to QTreeWidget::keyPressEvent so navigation keeps working. The choose path already does nothing when no row is selected, and Enter inherits that.

The empty-store text is a QLabel, lblEmptyStore, laid over the list's empty area. Word wrap in a label breaks only at blanks, so a long folder path cannot break and the text overflows on narrow screens. The label also gives no way to select and copy the commands. I could add text-interaction flags to the label, but that fixes copying and not wrapping. I'll switch to a read-only QPlainTextEdit, memoEmptyStore, whose wrap mode breaks at word boundaries or anywhere. To size it, I'll measure the wrapped height with QTextLayout under the same wrap option, paragraph by paragraph, adding each line's height and its non-negative leading. That way the box is tall enough and doesn't scroll. A margin constant keeps it off the list's edges.

In this test file, ShowsWhole currently takes a QLabel and compares its heightForWidth, or its size hint, against its geometry. That check means nothing for an editor. For a QPlainTextEdit, "shows all its text" is best stated as both scroll bars having a maximum of zero: nothing is hidden vertically and nothing runs off sideways. The empty-store test then reads memoEmptyStore, checks that it is visible inside the list's viewport and shows whole, and compares toPlainText instead of text. That means including QPlainTextEdit and QScrollBar here.

For Enter, the test should pin down the cases a user actually hits. Clicking row 2 and pressing Return accepts row 2 with no message. Clicking row 0 and pressing Key_Enter with KeypadModifier accepts row 0. Giving the list focus and pressing Down selects the second row, the expired one, because focus only sets the current row on the first without selecting it; Return then accepts row 1 and raises exactly the expiry warning. Each case asserts the selected position before the key, then checks that the dialog is hidden, the result is Accepted, and the same position is still selected. A final case gives focus with nothing selected, presses both Return and Enter, and expects the dialog still visible with no messages.

The on-screen tests elsewhere cover the visual side: on the smallest screen, the wrapped text with a long folder name shows whole and its commands copy as they run. The tests that still use other labels in this file are unaffected.